The UI tests generate their WAV fixtures by starting ffmpeg themselves, and each test file carries its own copy of the argument list and process handling. The ffmpeg-backed tone generation used elsewhere in the test suite should be shared with the UI tests, so that fixture creation behaves the same everywhere and is not duplicated.

TestWindow::makeWav currently starts a QProcess on ffmpeg with a lavfi sine source at 440 Hz and 48000 Hz sample rate. It asks for pcm_s16le output, waits up to 30000 ms, and returns an empty QUrl on a timeout or a non-zero exit code. A second UI test helper, stereoWav, repeats almost the same invocation with different options (1000 Hz, two channels) and ignores whether ffmpeg succeeded. The controller tests already include a testmedia header. I plan to move it into a common location so the UI tests can use it too. I will reduce makeWav to a call to Test::makeTone with the path, duration and codec options.

The default frequency and the overwrite flag now come from makeTone. I still need to check that its defaults are acceptable for these tests. I also need to confirm that its return value reports failure in the same way, so makeWav keeps returning an empty URL. The QProcess include goes away. The build files probably need updating so both test targets find the common header.